Several tests for the SQLite registry store make a key path the same long-winded way each time. They declare a key id and a "created" flag, build a local array of name parts, call CreateKeyPath from the store's root with an empty class, and assert success. This repetition buries what each test is actually about, and it makes new tests tedious to write. I want making a key through an open store to take a single readable line in these tests, with a failure still reported. Test behaviour and coverage should otherwise stay as they are.

Right now three tests in this file create a key path by hand. These are the one where a change is seen by another program at once, the one where the file is deleted under running programs, and the machine-root one. Each declares a RegKeyId and a bool created, builds a const std::string_view array of names, and does an ASSERT_EQ on writer/editor/machine->CreateKeyPath(store->RootKey(), names, "", key, created) against ERROR_SUCCESS. None of them looks at created afterwards, and the class argument is always empty. So the only part that really changes is which store is used and the list of names.

I'll add a small free function next to OpenStore that takes a RegistryStore& and an initializer_list of string_view. It calls CreateKeyPath from RootKey() with a span over the list, and returns the id. The comment should note that this is a key made through the store itself, as a program that holds the file open would make it. That keeps it distinct from any setup that writes the file some other way. Each test then reads as one line, for example MakeKey(*writer, {"Software", "Test"}).

The catch is that ASSERT_* can't be used in a function that returns a value, so the helper has to use EXPECT_EQ. That means a failed CreateKeyPath no longer stops the test at that point. It records the failure and returns whatever key holds, which starts at 0. The next ASSERT_EQ on SetValue will then probably fail against that id, so the test still stops close to the real cause. I'm willing to accept that over passing out-parameters or wrapping the call in ASSERT_NO_FATAL_FAILURE.

Passing the initializer_list as a span is fine, because the list's backing array lives until the end of the full expression that contains the call. Where the id isn't reassigned I'll make it const. The rest of each test stays untouched, including the SetValue calls, the file removal, and the -shm check. No new test is needed, because these tests already pin down the behaviour. They should simply still pass.